The benchmark report compares our PNG decoder and encoder against libpng and other peers using one median wall-clock time per measurement. On a loaded or noisy machine, wall time picks up scheduling delays and other processes. That makes the "ours / this" ratios, the missed-target list and the machine-readable ratio lines unstable from run to run. I want the comparisons based on the CPU time the measuring thread actually spends, with wall time still reported next to it for context. The report should also say plainly what every ratio is computed from.

Right now each DecodeResult and EncodeResult carries a single MedianMs value, and the report functions use it everywhere. PrintDecoding and PrintEncoding show it in an "ms" column, derive MB/s from it and compute the ours/peer ratio from it. PrintTargets checks it against the libpng and inflate limits, and PrintRatioLines emits it. The measuring side fills it from MedianMilliseconds, which is evidently elapsed time. Any preemption or competing load therefore goes straight into the ratios we use to decide whether a target is missed.

The measurement code now fills a Time field of type TimingMedians from MeasureMedians, and that field exposes CpuMs and WallMs medians. So the report has to move off MedianMs entirely. The field no longer exists, so every use of it stops compiling, which usefully makes sure none is missed. I switch every ratio, every throughput figure and every target comparison to Time.CpuMs, which is the measuring thread's CPU time. Wall time is still worth seeing, because a large gap between CPU and wall time hints at I/O, page faults or contention. So the decode and encode tables get both a "CPU ms" and a "wall ms" column.

I considered keeping wall time as the basis for the ratios and only adding CPU time as extra information. I decided against it, because the point is to make the pass/fail judgement in PrintTargets stable. Mixing bases, for example CPU for targets and wall for the table ratios, would make the table disagree with the target list and the ratio lines, which are probably parsed by something downstream. Everything that compares uses CPU, and wall time is display-only.

The headers change from "median of N runs" to "medians of N runs", since two medians are now taken. The decode header says MB/s is per CPU second, so the throughput number is not mistaken for wall throughput. PrintReport opens with one sentence stating that every ratio is ours / peer on the medians of the measuring thread's CPU time. Anyone reading the ratio lines or the misses then knows the basis without reading code. The failed-decode row and the "-" ratio when ours is missing or not Ok stay as they are. The inflate limit factor and the PhotoLike skip are untouched. Only the quantity compared changes.

One edge case is that the medians of CPU and wall time are computed independently. The wall median need not come from the same run as the CPU median, which is fine for display. Thread CPU time excludes work done on other threads. If any harness decodes or encodes with helper threads, its CPU figure would undercount, and that harness still needs a look. A CpuMs of zero for a very fast run could also make Ratio or Throughput divide by zero, so I should check how those helpers handle a zero denominator. The progress lines printed to stderr during measurement also switch to Time.CpuMs, so what appears while running matches the report.

A test should build a small ImageResult with known CpuMs and WallMs values for ours and a peer. It should check that the ratio columns and the ratio lines use the CPU values, and that the wall column shows WallMs. It should check that PrintTargets flags a miss exactly when ours' CpuMs exceeds limit times the peer's, regardless of the wall values. It should also confirm that the preamble sentence appears first.